The main window opens the ear-training window and the composer by building them itself. Nothing sits between those menu items or toolbar buttons and the window they open, so there is no way to swap in something else. Tests can only see what happened by opening a real modal window, and a test cannot check which exercise and help topic were in place at the moment the window was opened. The main window should instead ask its context to open these two windows. A context with nothing configured for this should open neither. The running program should behave exactly as it does today.

The main window's exercise items are Intonazione, mnuRint, mnuRac, mnuRicTasto and mnuRicTo, plus ToolButton1. Its composer items are mnuComposer and ToolButton2. Each exercise item sets a request flag in WindowState, and some also set EarTrainingHelpContext. The main window then probably constructs the ear-training window or composer directly. The existing test already checks that the request flags and EarTrainingOpen are back to false afterwards. What it cannot check is the state at the moment the window is asked for. That is the state the ear-training window actually reads.

I want to give AppContext a WindowOpeners pointer with two virtual calls, openEarTraining and openComposer, each taking the context. The main window calls through that pointer and does nothing when it is null. I prefer this to the chooser-style interfaces already in AppContext, chooserComposer and chooserEarTraining, because those serve the chooser's needs. Opening is a separate concern, and one small interface keeps the main window free of the other windows' construction.

main() needs a ProgramWindowOpeners that does the real opening, and it must be set on ctx before Main is called. TestContext should also set default openers on its ctx, so the existing tests that really open windows keep passing. The main window's own call sites need rewiring, and that still needs a careful look at each one.

The new test uses a recording opener. When asked for the ear-training window, it writes the five exercise flags (pitch, intervals, chords, keys, tonality) as a 0/1 string together with the help topic. Before each item runs, the test resets WindowState and sets the help context to 99. That shows which items leave the help topic alone: keys and tonality should still read 99. Pitch should give 3, intervals 5 and chords 7. Each item must open exactly one window with exactly the expected request. Both composer items must ask only for the composer. Finally, with windowOpeners set to null, triggering Intonazione and mnuComposer must open no modal window at all. That pins down the "no openers, nothing opens" rule.